Two things about text boxes in our windows feel wrong to users. In a date box (mask 99/99/9999), clicking to the right of what has been typed leaves the cursor among the blanks, so the digits typed next are lost or land in the wrong place. This happens on the card's entry date and on the list's date filter. Clicking at the right edge, or anywhere in the blanks, should put the cursor where the next digit belongs. Clicking inside typed digits should still let the user overwrite them, a second click should not spoil that, and dragging should still select. Separately, when the program fills a box with a value wider than the box, such as a long e-mail, the box shows the value's end. It should show the start, while typing by the user still keeps the cursor at the end.

QLineEdit on its own does two things that go against what users expect here. With an input mask, a press puts the cursor at the character nearest the click, even if that is a blank slot past what has been typed. In an empty " / / " box, a click at the right edge leaves the cursor at the far end, and nothing typed there goes in. Also, setText moves the cursor to the end of the text. When the text is wider than the box, the visible part is the tail, so a long e-mail shows up on the card as "…EXAMPLE.ORG".

The cases I want fixed come straight from what users type. In an empty box, a click at the right edge or in the middle (place 5) must still let "01022024" become "01/02/2024". With "150" typed, a click at the right edge must let "12024" finish it as "15/01/2024", so the cursor has to land on the first blank, not on the last slot. With "150120" typed, a click at place 1 (between the 1 and the 5) must stay exactly there, so that "6" overwrites the 5 and gives "16/01/20". The rule is: a click past the last typed character goes to the first empty slot, and a click inside the typed text is left alone.

Two clicks at the same place can come through as a double-click, which by default selects a word. I want each case clicked twice so that this path is covered, because users click again when the first click seems to do nothing. Dragging from the left edge to the right must still select text, so the correction should apply only to a click and not to a press that turns into a drag.

For the wide text, I need to tell a value the program puts in apart from one the user types. After setText the box should sit at position 0. After typing the same 19-character address, the cursor must be at 19. Resetting the cursor on every change would break typing, so the reset should only happen when the change did not come from the keyboard.

Where to put this: the card's date boxes and the list's filter box both suffer from it, and every other window with a masked date box probably does too. Fixing it inside one form, say in the card's own handlers, would miss the others. I would rather do it once in the forms layer, so that every QLineEdit in a Form gets it. A card test can then confirm the real boxes (sidtEdit1[1], Lista's Bdata, the e-mail box Text1[7]) behave this way.

The forms tests should build a small Form with a masked date box and a narrow plain box. The click position should be computed from the frame width, the inner margin and the font metrics of the display text, so the tests do not depend on the platform style. The tests should check the four date cases, with two clicks each, then the drag selection, and finally the narrow box's cursor after setText and after typing. The new tests need QLineEdit, QMouseEvent for a move carrying the pressed button, and QStyle for the frame metric. The form should be unloaded and deleted at the end so that later tests start clean.